The single-case report writes some deck and material figures as bare numbers in its text. The steel modulus line reads "Es = 210000" typed directly into the string, and the negative moment of one rib is turned into kN·m per metre by dividing by a literal 202000. These numbers already exist in the shared deck definitions the engine uses, so the report could drift from the calculation if a deck value changes. The report should take these figures from the same source as the engine while printing exactly what it prints today.

Right now the static-properties section of the single-case report prints the steel modulus as fixed text, "Es = 210000 N/mm²". The composite-slab checks turn MnegFoc into a per-metre moment by dividing by 202000.0. That number is the 202 mm rib pitch times 1000, which makes a per-rib moment in N·mm into kN·m per metre of width. The engine already has kSteelModulus and kRibPitch in the deck header. So these two report lines are not the only places where the figures live apart from the engine.

I'll include engine/deck.h. The Es line becomes numberText(kSteelModulus) joined into the string. For the moment I'll add a local constexpr in the anonymous namespace, equal to kRibPitch * 1000.0, with a comment explaining the unit change. I'd rather name the conversion once than write kRibPitch * 1000.0 inline at the call site. A static_assert that it equals 202000.0 makes the build fail if the pitch ever moves, and then someone has to decide whether the report text should move with it. The lost-formwork block prints the same Es line and needs the same treatment.

The output has to stay byte-identical. numberText on the modulus must give "210000", with no decimals and no thousands separator. That depends on the modulus being whole and on how numberText formats it, which I should check. The division result doesn't change, because the divisor keeps the same value. A golden-text test of the report should pin both lines: "Es = 210000 N/mm²" and the Mneg figure for a known MnegFoc.